The table tab has an empty placeholder where the update panel should be, so users never learn that a newer ZoltProgrammer package exists and are never offered it. The tab should show real update information for the running version. The check should start when the main window opens, and any staged update should be offered when the window closes.

Right now buildLayout in KAVTableTab creates a bare QWidget named "updatePanel" and adds it centred below the device info label. The comment beside it says it only holds the place until the update check provides a panel. Nothing ever replaces it. I want the real PackageInfoWidget there, built with the package name "ZoltProgrammer" and the running version taken from KAVSplash::VersionMajor and VersionMinor. That way the splash screen and the update check read one version source, and I avoid a second copy that could drift. Building it in place keeps the object name and the layout slot. So I get no swap later, and anything that finds the panel by "updatePanel" still finds it.

The header's member and getUpdatePanel then need the concrete type, which lets KAVMainWindow call startCheck in its constructor and offerUpdate from a new closeEvent override. I am also moving the maker's web address into PackageUpdateServer as a constant, so the splash screen and the update messages share it. While I am there, the default update host changes. A test should check that the tab's update panel is a PackageInfoWidget, that it is created with the splash version numbers, and that closing the window asks the panel to offer an update before the window closes.